When the data file reader reports a problem, the message says what went wrong but never which file it was. Examples are an incomplete trailing record, an empty file, a short header, a missing file, an undetectable type, or a legacy header with no end marker. With several recordings open, the user cannot tell which one is at fault. Each report about a file should keep its current wording and end with the file's path. When the operating system gave an error, the report should also end with the system's own reason, such as "No such file or directory".

Today the reader builds each report from a fixed message plus one number. The missing-file report reads "Error opening file; Is the file/path name correct? Win Err:" followed by the errno value and nothing more. The partial-record report ends at "Record size in bytes:1044", and the empty-file report is just "Empty File. NumRecs = 0.". The tests pin these as constants (kPartialReport, kEmptyReport) and compare the captured report texts against them exactly. None of these reports carries the path, although OpenLocked has it in hand the whole time.

The fix belongs where the reports are raised. Each call that reports on a file will pass the path along, together with an error code when there is one. I want one consistent format: the existing message and value, then ": " and the path, then ": " and the strerror text only when the error is positive. Adding a suffix rather than rewording keeps every current message recognisable as a prefix. That matters to anyone who searches logs for those strings, and it matches the format the data source manager tests expect from their About helper. The "Please open a file before attempting to get records." report is not about a particular path, so it stays as it is.

Deciding which reports get a system reason takes care. Only a real errno should produce one. The failed open passes its own error, so ENOENT yields "No such file or directory". "Unable to calculate file type: Error Code - -1" carries a detection status, not an errno, so it gets the path and no reason. The incomplete-record and empty-file reports are about content, so they get the path only. The short header is the subtle one. The count reported must stay clamped at zero, but if the read itself failed I want the file's last error as the reason, and otherwise none. That means keeping the raw read result apart from the clamped count. For the 5000-byte header in the test, the read succeeds short, so the expected text ends with just the path.

The legacy reader's "no %%ENDHEADER before the end of the file" report goes through the same route and also gains the path. I should check every other report raised from OpenLocked and the legacy path so that none is left without one. The data source manager tests compare against these texts too, and need their expectations updated in the same format.

In the tests, each case currently writes its file inline inside the Open call. I'll capture the path returned by dir.Write in a local so the expectation can name exactly that file. kPartialReport turns into a small PartialReport(path) function, since the partial report appears twice: once alone, and once after the type-detection report for the odd .dat file. The empty-file text is used only once, so I'll inline it with the path rather than keep a constant. The missing-file case builds its expectation from dir.File("missing.kcs") and the literal "No such file or directory". That literal is the usual strerror text for ENOENT on this platform, and it is worth checking against the C library the tests run on.

What the tests should pin down is the exact ordering and separators: message, value, ": ", path, and the reason only for genuine OS errors. They should also confirm that the number of reports is unchanged, so that adding the path never turns one report into two. For the odd .dat file they should check that the two reports still arrive in order, each naming the same file. The reader's other behaviour should be unaffected: the record counts, the kStatusNoData refusals and IsOpen going false, which the tests keep asserting.